The grid dilations behind tree planting cost time in proportion to their width. Every cell shift, and every row offset, from the low bound to the high bound is ORed in one at a time. A water band or clearance a couple of dozen texels wide therefore takes dozens of full-grid passes per axis, on every tile. The row pass also needs a whole extra grid copy kept per thread. I want the same cell sets produced noticeably faster for wide squares, house clearances and the tree reach, with no spare grid buffer. Planted tiles must not change.

Today `DilateBox` works in two stages. First, for each row it keeps a copy of the original and ORs in `Shifted(original, k)` for every k from `lowShift` to `highShift` except 0. Then it copies the whole grid into `scratch` and ORs into each row y every `scratch` row y + k for k from `lowRow` to `highRow`, skipping sources off the grid. The work grows linearly with the width. A square of 24 texels means 48 row shifts and 48 row ORs per row. `scratch` exists only so that the column stage reads rows it has not yet changed. That is why `DilateSquare` pulls `ThreadRasterScratch().Scratch`, and why `DilateHouse` and `DilateReach` take a scratch grid as a parameter.

A dilation by a run of offsets can be built by doubling. Once a row holds the OR of shifts 0 .. covered − 1, ORing it with itself shifted by `step = min(covered, n − covered)` extends that to 0 .. covered + step − 1. So n offsets take about log2(n) passes. For the 24-texel case that is 5 steps per side (1, 2, 4, 8, 9), 10 in all instead of 48. I split the box into one-sided pieces. Rows dilate toward higher x by 0 .. high, then toward lower x by 0 .. −low. Their composition covers low .. high exactly, as long as low ≤ 0 ≤ high. That holds for every caller: `DilateSquare` uses −w .. w with w > 0, `DilateHouse` clamps its clearances to 0 .. `kGridMargin`, and `DilateReach` uses −2 .. 0 and 0 .. 2. With a one-sided bound of 0 the loop simply does not run. Cells shifted off the grid are lost, but they would only have come back to cells that a shorter way reaches too.

For columns I can drop the scratch copy by choosing the iteration order. When row y takes in row y + step, walking y upward means row y + step has not yet been touched in this pass. When row y takes in row y − step, walking downward gives the same guarantee. The loop bounds `y + step < kGridSize` and `y − step >= 0` stand in for the old off-grid check. I split the work into `DilateRows` and `DilateColumns`, and `DilateBox` calls them in turn.

Another option is to keep the linear loops and only reuse buffers, or to use a running-window count along each row. The window does not fit the word-packed `RasterRow` with its `Shifted` and `OrRow` helpers. Doubling reuses exactly those helpers, so I prefer it.

With no scratch left, `DilateBox`, `DilateHouse` and `DilateReach` lose their scratch parameters. The declarations in the header change to match, and the `Scratch` grid goes out of `RasterScratch`. Every caller that passes a scratch grid to `DilateHouse` or `DilateReach` needs updating. Those callers are probably in the tile-blocking code, and I still need to check them all. `DilateSquare` no longer touches the thread scratch at all.

Tests should show the result is identical to the plain definition. Useful cases are random grids against a naive per-offset dilation over asymmetric bounds, a zero bound on either side, and widths near the grid size, where doubling runs up against the edge. At the layer level, a building a few texels outside the tile under each spacing, on each of the four sides, must block exactly the clearance cells the plain version predicts. That checks the edge handling and the direction of each shift.